Under ThreadSanitizer, allocation counting misses memory obtained through the aligned allocation functions (aligned_alloc, memalign, posix_memalign). Anything that relies on the count, such as a check that a code path does not allocate, silently passes when the code path allocates with alignment. Under AddressSanitizer the count appears to be complete. The count should be just as complete when built with ThreadSanitizer as in the other builds, so that tests asserting allocation behaviour mean the same thing under every sanitizer.

Right now a sanitized build is detected by one condition covering both address and thread sanitizers for gcc's macros, and by another covering both for clang's __has_feature. In that case the code registers onAllocation and onRelease via __sanitizer_install_malloc_and_free_hooks during static initialisation and does not replace the allocator. That is correct as far as it reaches. But ThreadSanitizer only fires those hooks from its malloc, calloc, realloc and operator new, never from its aligned variants. So aligned allocations are never reported, and the count comes out too low in exactly one configuration.

To close the gap I first have to tell the thread sanitizer apart from the address sanitizer. So I split the detection: thread is checked first and sets VELLUMAR_THREAD_SANITIZER alongside VELLUMAR_SANITIZED_ALLOCATOR, and address sets only the latter. Clang gets the same split. Then, only under the thread sanitizer, I define aligned_alloc, memalign and posix_memalign with C linkage. Each one calls noteAllocation and then forwards to ThreadSanitizer's __interceptor_ counterpart, so the sanitizer keeps tracking the memory. I would rather not replace the allocator wholesale, because the sanitizer's runtime must keep its own malloc, as the existing comment says. I also want to leave address builds alone, since their hooks presumably already cover these paths.

Some points still need a look. These overrides rely on the interceptor symbol names that this TSan runtime exports, and I'm assuming the hook is not also fired for these calls, or they would be counted twice. The release side may still need checking for aligned frees, though free probably goes through the hooked path. A test under ThreadSanitizer should allocate through each aligned function and through aligned operator new, and assert that the count rises by exactly one per call.